The reader-command tests are harder to read than what they check. One table entry carries a magic "config" value that the test body treats as a special case, with a hard-coded byte count. The listing test builds formatted strings, product id in hex, only to compare a path, a port and a number. One test also asserts something about hidapi's waits that it is not about. I want the tests reduced to direct comparisons of what each one is about, with no sentinels or string building, so a failure points straight at the field that differs.

Today the table of commands has a value column whose comment makes "config" a sentinel. For "configuration read", the lambda reads the configuration into a CONFIG_SERIALIZED_SIZE buffer, then hex-encodes a hard-coded 27 bytes of it into the out value. The test body then hex-encodes 27 bytes of reader.model.configuration and picks that as the expected value when command.value equals "config". So two places repeat the length 27 instead of the constant, and the comparison only works because the body knows about one table row. I'll have the lambda return the readConfiguration result directly and leave the value empty, with "" in the table. Then the body compares value against QString(command.value) for every row, and the column's comment about "config" goes. The cost is that this test no longer checks the bytes read back. It still checks the request frame and one output report to the configuration interface. Whether the bytes are checked elsewhere still needs a look before I drop it.

In the listing test, each row is compared as a QString built with "%1 %2 %3", with productId formatted in base 16 on both sides. That turns a number comparison into a text one and hides which part differs. Path and port stay as text, since they are strings on both sides: I'll join them with a space into one QByteArray and compare that, building the expected side from configuration.path and reader.port as std::string. productId gets its own QCOMPARE against plugged[order[i]].productId. QtTest then prints the two numbers when it fails. The Open_HID_Path and askSerialNumber checks after it stay as they are.

The serial-number test ends with a check that sleep.waits is empty. That test is about the value read back and the single write to the configuration node. Whether hidapi polled on the way is its own business, and asserting it there couples the test to the timing of the mock. I'll drop that assertion and keep the other checks. Any test that is really about waits should keep its own.

This goes with a cleanup of the mock support. The descriptor is parsed with QByteArray::fromHex. The printf-style format helper gives way to QString. The ioctl hook answers only HIDIOCGRDESCSIZE, and OrdinaryUser becomes a plain struct with a const previous. After the change, every command row should still return COMMAND_OK. Its value should equal the table's value, which is empty for the configuration read and "000123" for the serial write. Each listed reader should match its path, port and product id.